The header comment of SQ8CodeDotDispatcher is wrapped unevenly. Some lines run past the usual column width, and one breaks far too early, so the paragraph is hard to read and would trip a line-length check. Rewrap it evenly within the column limit. The wording and meaning must stay exactly as they are.

The opening comment describes the kernel. It sums qCentered[i] * code[i], with one static TagInvoke per level (scalar, avx2, avx512) for isa::InvokeWithDynamicIsa. It covers the one-row, id-list and consecutive-run forms. It notes that the scalar and AVX2 levels accumulate floats, while AVX-512 may use VNNI over the digit planes. That content is still right, including the "accumulate floats" wording. The edge test is being adjusted at the same time to give the scalar level a looser, length-scaled tolerance for its sequential float sum, and the comment is consistent with that. The only problem is the layout. The line ending in "for one" and the line ending in "(header" run long, and "one-row kernel of its level. The scalar and" stops short.

So I will reflow the paragraph to fill each line up to the limit, keeping every word and sentence in order. I won't rephrase or add detail about the scalar rounding here. That belongs with the test's own comment, and changing the header would be scope creep. Nothing else in the file changes. No test is needed beyond confirming the file still builds. The existing SQ8CodeDot tests cover behaviour, and this leaves behaviour unchanged.